When a directory server caps how many entries one search may return, a profile search today stops at that cap. The export quietly keeps only the first batch and never tells the user that entries are missing. Attributes with many values, which the server sends in ranges, also end up with only their first slice of values, so a cell can be short without any warning. The search should fetch every entry and every value where the server allows it. The user should be told when the extra reading happens or when the server refuses it. If values cannot be read in full, the search should fail instead of returning partial data.

Right now SearchProfile calls session->Search once. If that succeeds, or if the result code is 4 (size limit exceeded), it returns whatever the session collected. Code 10 is reported as a referral, and anything else is logged as a plain error. So a code of 4 is treated as success even though the list is truncated. An attribute whose description carries a range option, such as member;range=0-1499, passes through untouched and is incomplete.

I am putting the paging loop and the range follow-ups in their own units, which SearchProfile calls. The paging helper first tries the plain search. Only when that returns code 4, and the root DSE lists the paged-results control, does it re-read the entries in pages. That second read is why the user should be told about it. I report this through a Started callback, which logs a notice giving the number of entries received before the cap and the page size. If the server rejects the control on the very first page, a Refused callback logs its code and text, and the session is restored to the first capped result. That restored state still carries code 4, so SearchProfile returns those entries as before. I reset paged_after to -1 in Refused so this case does not get logged as a paging failure.

After a success or a code 4, every returned entry goes through ReadRangedValues. A ranged attribute that cannot be completed produces an error naming the DN and the attribute, and the function returns nullptr, because a short cell is worse than a failure. The referral branch stays as it is. A new branch covers a failure that happens mid-paging: it logs how many entries had arrived by then. Logging the notices needs a LogNotice function on the message sink, and the console sink should print it with its own prefix. Other sinks probably need a Notice implementation as well, which I still have to check.

Tests should cover several cases. A capped server without the control should return the first batch with no notice. A server that advertises the control but refuses it on page one should log the refusal notice and return the first batch. A server that pages to completion should return every entry. A failure during paging should log the received count. A ranged attribute should come back merged under its plain name, and an incomplete range follow-up should return nullptr with the DN and attribute in the message.